Opening a photo album with thousands of pictures stalls the first time its assets are asked for. Listing the folder means reading every name and stat-ing every photo, and that all happens synchronously on whichever thread first calls `assets()`. We often know ahead of time which album will be opened next, so the listing should be able to start early in the background. The eventual call should then return at once, with the same newest-first ordering and the same log messages as today. A pending listing must never outlive the album, and a reload must never return stale results.

Right now `list()` does everything in one go, on the caller's thread. It opens `folder_` with `opendir`, collects the photo names into one character block, and stats each name relative to the open directory. It builds the `PhotoAsset`s with a monotonic buffer allocator, drops entries that error or are not regular files, and sorts by modification time, newest first, breaking ties by name in descending order. Along the way it calls `Log::line` directly and writes into `assets_`. `assets()` runs it lazily when `listed_` is false, so the first caller pays the full cost of a large directory.

To run this early on another thread, the work has to stop touching the object. I'll split `list()` into a static `gather(folderPath)` and an `adopt(Listing)`. `gather` takes the path by const reference and returns a small `Listing` holding the sorted assets and the log lines as strings. `adopt` sets `listed_`, replays the lines through `Log::line`, and moves the assets into `assets_`. `list()` then becomes `adopt(gather(folder_))`, so the synchronous path behaves as before. I'm deferring the logging rather than calling `Log::line` from the worker. I don't want to assume the logger can take concurrent calls, and replaying on the owning thread keeps the messages together at the moment the album is actually used. Whether `Log` is thread-safe still needs a look.

`prefetch()` launches `gather` with `std::async(std::launch::async, ...)` and keeps the future in `prefetching_`. It does nothing if the album is already listed or a prefetch is already running. I could have given the class its own thread plus a mutex guarding `assets_`, but then every accessor would need locking. A future gives me a single hand-off point. `assets()` checks `prefetching_.valid()` and adopts the result, which blocks only if the worker is still running. `get()` also clears the future, so adoption happens once. Any exception thrown inside `gather` will surface at that `get()`, on the caller's thread.

`reload()` must not keep a listing that may have started before the folder changed. So it waits on the future, throws the result away, and relists from scratch. On destruction, a future returned by `std::async` blocks until its task finishes. I'm defining the destructor out of line as `= default` with a note saying that wait is intended. Since the task holds only its own copy of the path, it never touches the object after the object is gone. While I'm in `gather`, I'll also reserve room in `block` and `starts` up front, to cut down on regrowth in big folders.

The header needs the `Listing` struct, the static `gather`, `adopt`, `prefetch`, the `std::future<Listing>` member, and the declared destructor. `removeAsset` and any other path that reads `assets_` or `listed_` directly need checking too. If one of them runs during a prefetch, it would probably act on an empty list and then be overwritten by the adopt. Those paths should probably adopt first, the way `assets()` does. Callers that know which album comes next also need to start calling `prefetch()`.

Tests should check that prefetch followed by `assets()` gives exactly the same order and contents as plain listing, including the mtime-then-name tie-break. Calling `prefetch()` twice, or after listing, must be a no-op. A missing folder must give an empty album and no message. Skipped non-regular entries must still be logged, once, when the result is adopted. `reload()` during a prefetch must reflect files added in the meantime. Destroying an album mid-prefetch must finish cleanly.